Assigning a sound file to a track, loading a saved set, or getting sounds back after the sound device reopens all block until every file is decoded. For long files the whole program freezes. Decoding should happen in the background, with progress visible per track. The other tracks' keys must keep working meanwhile. A track that is still loading, or that is waiting for the device to come back, must not play. A set's messages should still come in track order.

Today `Track` only knows `loaded`, and a buffer is made at once by `m_sound.create(path)` inside `TrackBank::assign`, `BankLoader::reload` and the device-reopen path. That is why the UI stalls. Once the sound is produced by a background load with progress and completion callbacks, a track has states that a single bool cannot express. It can be decoding, with a percentage. It can also have had its buffer released while the device is closed, and still be owed a reload. I'll add a small enum on `Track` for idle, loading and awaiting the device, a `loadPercent` that stays at -1 until the first report, and a `loading()` helper. `loaded` remains the single source of whether PLAY does anything, and `toggle` should return early when it is false.

The hard cases are supersession and cancellation. Reassigning or clearing a track mid-load must not let the old completion land, and any buffer it made should be released, never given to the track. A per-track counter compared in the callbacks handles that. `unload` and `releaseSounds` must cancel loads in flight. `reloadLoaded` should pick tracks by the awaiting state rather than by `loaded`. A sound that finishes synchronously must not leave a stale load id behind. Tests should check that other keys play during a load, that a superseded load never sounds, and that moved-file messages keep track order.